The tests call conveniences on the database and record classes, such as a database's model-space id, a block's entity id list, record names, color-from-index and a handle's raw value, that are not part of the ZRX interface plug-ins see. The tests should use only that interface, so these conveniences can leave the public headers.

This test opens a side ZcDbDatabase from "C:\ENDTYPE\cross.DWG" through the drive map and checks three things: model space opens, it holds exactly one entity, and getFilename reports the real on-disk case. It reaches model space with side.modelSpaceId() and counts with ms->entityIds(). Those members are probably conveniences the host added to the classes rather than ZRX API. The checks are right; only the way it reaches the data has to change. I'll route both through host-side free functions from zrxhost/spaces.h and db/access.h. They take the database pointer, or the raw record from ms.object(), so the test needs no members outside the interface.

Walking model space with newIterator, as the DXF round-trip helper already does, would also work. But it makes a one-line count verbose and repeats the same loop in every suite. The same sweep has to reach the other test files too. Colors there get built with setColorIndex, and handles are read by casting to uint64_t instead of calling value(). After that, nothing in the tests should still call the old members. The assertions themselves stay the same: one entity, and the filename comparison against dir / "Endtype" / "Cross.dwg".